Checking whether a property falls under the predefined XMP 2004 tables walks those tables twice, once for the namespace and again for the property. This runs for every property validated, so it should take a single pass. The verdict must stay exactly the same.

Today judged_by_predefined_tables first asks predefined_xmp2004_namespace whether the namespace is predefined and returns false if not. Otherwise it asks predefined_xmp2004_type whether a row defines the property, falling back to "not declared in the extension schemas". Both helpers probably scan the same predefined rows, so each property costs two walks. I plan to do one walk with visit_predefined_rows. The callback records that some row's namespace_uri matched and returns true only when the name matches too. A hit implies the namespace matched, so the result is "defined, or predefined namespace and not declared_type". That matches the old logic only if visit_predefined_rows returns true on the first callback returning true. It also relies on predefined_xmp2004_namespace meaning exactly "some row carries this namespace". I still need to check both, including how pdfa_2_or_3 selects rows.

Tests should pin down a predefined property returning true and an unknown namespace returning false. An undeclared property in a predefined namespace should return true. A property declared by an extension schema in a predefined namespace should return false. Each case should be checked with pdfa_2_or_3 both true and false.